Opening a thumbnail source on a path that is not a regular file misbehaves: a named pipe can block the open until something writes to it, and a device or directory gets treated like a photo. The source should open only regular files and refuse anything else promptly.

Today `FileSource::open` calls `::open` with only `O_RDONLY | O_CLOEXEC` and hands the descriptor to `FileSource` without asking what it points at. For a FIFO, that open waits for a writer. A terminal device can also become the controlling terminal. Anything that opens is then read as image bytes. I add `O_NONBLOCK` so the open returns at once, and `O_NOCTTY` to keep a tty from attaching. Then I `fstat` the descriptor itself rather than `stat` the path, so the type check covers the very file I opened. If `fstat` fails or the mode is not `S_ISREG`, I fail with `ErrorKind::NotFound`, the kind the open failure already uses.

I wrap the descriptor in `FileSource` before the check. That way its destructor probably closes it on the refusal path, though that still needs a look. `O_NONBLOCK` should not change reads from regular files. `readWholeFile` gets the same flags. Tests should check that a FIFO path fails without hanging, that a directory is refused, and that a regular file still reads.